Reading a data file today costs far more memory and time than the file itself. Every element holds its values as separate lists of strings and numbers, each allocated on its own, and very long lines need special measuring passes to avoid growth costs. Large files should load with memory close to their size on disk.

Right now Read loads the whole file into a StringList of owned strings. ReadGroupData walks those lines, and DecodeElementLine decodes each one into per-parameter TextList and NumberList vectors, set through SetTexts. To keep a line made of millions of separators from costing extra while vectors double, DecodeTexts first counts fields and items whenever a line is at least kMeasureFrom long. Since TElement is moving to a single buffer filled from a reusable Values collector, the reader should work on string_views into the loaded file (LoadTaggedLines) and push text items straight into Values. That makes the counting passes unnecessary.

Reference fields can't be resolved until every file has been read. So I plan to record each one as a ReadReference that holds the element, the parameter, and a view of the field text. The element reserves the room as kPending and reads as empty until resolution. Those views point into the file buffer, so the buffer has to stay alive until the references are cut into items. Writing switches to AppendElementLine into a single string, with EstimatedSize used to reserve it up front. Tests should cover a read/write round-trip, references that point forward, and empty fields.